The JPEG tests that check the scan-count and scan-block budgets only confirm that an over-budget progressive file decodes to an empty picture. Any refusal passes, including one from a different check, so a regression in the budget logic could go unnoticed. Each over-budget case should be pinned to the scan-budget refusal. The tests should also follow the reorganised test-support headers for writing pictures.

Today both tests, RefusesProgressiveFilesWithAbsurdlyManyScans and BoundsTheBlocksThatAllScansVisit, repeat the last scan of a progressive file. With 100 repeats they expect a picture, and with 600 or 450 they expect an empty result from decode_jpeg. An empty result could come from any failure. Examples are a malformed file built by with_repeated_last_scan, or running out of data. The decoder is getting a reader that reports a detail::Refusal, and the progress hook now records that the budget was exceeded instead of calling on_error directly. That means I can ask which check refused. I keep the decode_jpeg assertion, because it is still the public contract, and I add a call to detail::read_jpeg on the same bytes, expecting Refusal::too_many_scans. I build the over-budget bytes once so both calls see identical input.

I use the same reason for both tests, the scan-count case and the accumulated-blocks case. That probably means the decoder reports both budget checks as one refusal, and I should confirm that against the reader. The includes also move. The old decode_craft.h and decode_encode.h helpers now live under support/picture_writer as bitmap.h and encode.h. I also need picture/pixels.h for Image and picture/refusal.h for the enum. The under-budget assertions stay as they are.